At 4x oversampling, true-peak detection runs a separate convolution for each of the three interpolated phases, so it reads the same input three times. This costs CPU on every block. It should do the same work with less input traffic, and each phase's output must stay bit-identical to what it produces today.

Right now `channelPeaks` copies the run into the channel history. It then loops over phases 1 to oversampling−1 and calls `convolve` once per phase. Each call walks the same `x` with `taps` loads per output vector. A convolution like this is bound by its loads, so at 4x the input gets streamed three times. My plan is a bank variant of the convolution. Each tap's input vectors are loaded once and multiplied by all three filters' coefficients. Because each sum still accumulates k = 0 first, in order, each `y[g]` comes out exactly what `convolve` gives. Nothing about rounding changes.

I'll make `Convolve` a single-filter instance of the same templated loop, so there is only one kernel to maintain. `convolveThree` needs a declaration next to `convolve`, carrying the same padding contract, and it needs a dynamic-dispatch export. The 4x case is special-cased in `channelPeaks`. Other factors keep the per-phase loop, because they don't have exactly three phases. A test should compare `convolveThree` with three `convolve` calls bit for bit. It should cover n values that are not multiples of the vector width, so the tail store path gets exercised.